`MyField::getIntegral` has its own private routine for writing an integer into a caller buffer of 1, 2, 4 or 8 bytes. It carries its own result codes and its own range checks. The project probably already has a general way of doing this, so the logic is duplicated, and the two copies can drift in how they report an unsupported width or an out-of-range value. This field should store integers, and report errors, exactly the way the shared approach does. Where the column's own width must be reported, it should still be reported.

Today `storeWidth` switches on the requested size. It picks a signed or unsigned type of V's signedness, checks the value against that type's limits, copies it with memcpy, and returns `stored`, `outOfRange` or `badSize`. `getIntegral` uses it in two places. In the converted-value path it maps `outOfRange` to `fail(eOutOfRange)` and `badSize` to `wrongSize(8, size)`. In the native-integer path, any result other than `stored`, or a buffer smaller than `__columnSize`, goes to `wrongSize(__columnSize, size)`.

I want `storeWidth` to become a thin wrapper over `storeInteger`, given the four signed or the four unsigned types. `storeInteger` takes the size by pointer, returns an `Error`, and sets an unsupported size to 8. That is the same outcome `wrongSize(8, …)` gave here. I would rather reuse it than keep a second hand-written switch, so the out-of-range and bad-width behaviour comes from one place. I still need to check which error code `storeInteger` returns for a bad width. The converted path will then simply pass whatever `Error` comes back to `fail`. It no longer tells the two cases apart itself, because the helper has already adjusted `*size`. I'll leave a comment there saying so.

The native path is the subtle one. There the reported size must be `__columnSize`, not 8. If I passed `size` straight through, `storeInteger` could overwrite it with 8 before `wrongSize` runs. So I'll hand it a local copy, `given`, and let `wrongSize(__columnSize, size)` set the caller's value as before. `*size` is already known to be at least `__columnSize`, so a failure there almost certainly means an unsupported width such as 3 or 16. `StoreResult` and its enumerators go away entirely.

Tests should check four things. First, round-trips for sizes 1, 2, 4 and 8, signed and unsigned, on both paths. Second, that a value past the target type's limits gives an out-of-range failure on the converted path. Third, that an unsupported size on the converted path leaves `*size` at 8. Fourth, that an unsupported size on the native path, or one below the column width, leaves `*size` at `__columnSize` rather than 8.